Opening a connection always fails today. Whatever the protocol, the error is "No database driver for protocol …". Connections for SQLite, PostgreSQL, MySQL and DB-Library (FreeTDS) protocols should open against the matching backend, so the data-access layer can actually reach real databases. Unknown protocols should still be rejected with a clear error.

Right now OpenDriverConnection uses the TZConnection only to name its protocol in the EDatabaseError it throws. The per-backend drivers now exist, each with its own open function: SQLite, PostgreSQL, MySQL and FreeTDS. So this function only needs to route to them. I classify the protocol string through DriverKindOfProtocol instead of comparing strings here, so the protocol-to-driver mapping lives in one place. Then I switch over every DriverKind value without a default, so the compiler flags a kind added later without a case. DriverKind::None breaks out of the switch and reaches the existing throw, so unknown protocols keep the same message.

The drivers all bind parameters, but the DriverConnection interface has a Literal method. I give it a default body in the base class that throws, saying the driver writes no literals, so drivers need not each stub it. Tests should cover each protocol going to its driver and an unknown protocol still producing the "No database driver" error.